Loading a sound file a second time into the same object is wrong. Calling LoadFile again, or LoadFromMemory after an earlier load, keeps the previous load's chunks and data, so ChunkCount grows, 24-bit samples get converted twice (0x123456 ends up as 18 instead of 4660), and a mono file loaded after a stereo one still shows a second channel. Every load should start from an empty object, and a failed load should leave nothing behind.

Right now only SetFileName calls ClearChunks before loading. LoadFile and LoadFromMemory go straight into loadImage, which appends each chunk it walks to FChunks and then runs ParseFormat. A repeated load therefore piles new chunks onto the old ones. ParseFormat probably builds on whatever FSoundData or chunk data is already there, so 24-bit samples get shifted down a second time and stale channels survive. The cleanup on failure is also spread out. SetFileName and LoadFromMemory each run ClearChunks and reset FSoundData in their own catch blocks, and a direct call to LoadFile that fails does no cleanup at all.

I want a single clear() that runs ClearChunks and resets FSoundData. loadImage should call it on entry and again on any exception, wrapping the chunk walk and ParseFormat. To do that I move the walking loop into its own walkChunks. LoadFile should also call clear() first, so that a file that fails to open leaves an empty object too. After that, the callers' catch blocks only need to forget FFileName, and SetFileName no longer needs its own ClearChunks. Putting the reset inside loadImage rather than in each public entry point means every path is covered, whoever calls it. The header needs the two new private members. The test should load a stereo 24-bit file through SetFileName, then LoadFile, then LoadFromMemory. After each load it should check that ChunkCount is 2 and that the first sample stays 4660, and after the two file loads that the second stays -32768. It should then load a mono file and check that channel 1 is empty.